On Wayland the shell calls the X11-style window placement and keep-above requests, which the compositor ignores without any sign. Launch placement, movecenter, WindowTest.Position and fullscreen keep-above should instead leave one debug line naming the request that had no effect, and still work on X11.

Today the callers call gtk_window_move and gtk_window_set_keep_above directly. These are the launch placement and fullscreen paths in ApplyLaunchState, the movecenter handler and the window test's Position. On X11 the window manager honours them. On a Wayland compositor every window is placed by the compositor, so the calls do nothing and no one can tell why a configured launch_x or launch_y was ignored. I want a single place that decides whether the program may place its windows. ProgramPlacesWindows answers that, and MoveTopLevel and KeepTopLevelAbove do the work on X11. On Wayland they log one debug line carrying an asked_by text that names the request.

I keep the wrappers taking GtkWindow* and forward-declare _GtkWindow in the header so it does not pull in gtk.h. Every caller passes its own label. The window test now includes util/util_win.h. Resize and fullscreen stay as they are. A test should check that on X11 the move still reaches the given x and y, and that on Wayland the window is not moved and one line names the label.